Some of the Win32 UI test code no longer matches the project's formatting rules, so a format check reports differences.

In the picture-file and button-font tests, the includes are not in alphabetical order: the gdi header sits after the layer header. Several `CreateWindowEx` and `SendMessage` calls either run past the line limit or are wrapped at places the formatter would not pick.

These files should pass the formatter unchanged, matching the other UI sources being brought in line. That keeps future reviews free of whitespace noise. Test behaviour must stay exactly the same.

The test file includes the win32 UI headers in a nearly sorted run: font, image_file, layer, gdi, user. The gdi header is the odd one out and belongs between font and image_file. Several statements are also out of shape:
- The `CreateWindowEx` in `MakeParent` sits on one line well past the limit.
- The two child-window creations in `LoadIntoSelfSizingStatics` and `SetAndAsked` are already wrapped, but they break earlier or later than the current configuration wants. This suggests the configured column limit differs from the one they were hand-wrapped to.
- The `STM_SETIMAGE` `SendMessage` wrapped in a `reinterpret_cast` is also one long line.

The other UI sources show the same pattern: wrapping changes, short case labels folded onto one line, and packed initializer arrays. So this is a project-wide reformat, not a local cleanup.

I will let the formatter's output decide every break. I will not reshape the code myself, for example by pulling a helper out for the repeated child-window creation or naming the cast result. Those would be reasonable, but they change the code's structure and make the change harder to review as whitespace only. In practice:
- The arguments move to the next line once the limit is reached, aligned under the opening parenthesis.
- The long cast breaks after its opening parenthesis with a continuation indent.
- The gdi include simply moves up.

Include order is the one place where a "formatting only" change can break something. If image_file.h or layer.h silently relied on gdi.h being included after them, moving it earlier could break them. If either relied on it coming before them, that already holds after the move. Still, I should confirm that each of these headers is self-contained rather than assume it. The sibling file gets the same reordering, with image_file moving after gdi, so the two stay consistent.

Nothing else in this file needs to change. No identifiers, arguments, window sizes or positions differ; only whitespace and line breaks do. For verification:
- The existing PictureFiles and ButtonFonts tests should build and pass unchanged.
- Running the formatter in check mode over this file and its siblings should report no further differences. That check is what guards against drift from here on.